At the root's own moves (children at ply 1) the search skips far more than intended. The rule that these moves are never extended also shuts off everything else decided per entry kind, including the reduction of late quiet moves on zero-window PV searches and the marking of singular candidates. Only the extensions should be withheld there; every other decision should apply as at deeper plies.

In SearchChild, `extendable` combines `withinLimit` with `child->ply > 1`, and the whole switch on `entry` runs only when it holds. At ply 1 the switch never runs, so `extension`, `reduction` and `singularCandidate` all stay at their defaults. The comment says only that the root's moves are not extended, but the ply test also blocks PV_REDUCTION on late quiet PvZeroWindow moves, the `singularCandidate` flag on PvFirst, and probably whatever the later cases of the same switch decide. A search at fixed depth therefore explores more nodes at the root than it should.

I keep `withinLimit` as the gate for the switch and split the ply test into `pvExtendable`. It then guards only the places that grant an extension: the two PvExtension calls and the check extension for a child in check whose move does not land on the parent's destination square. A second switch for ply 1 would only copy the reduction logic. One edge case: at ply 1, `extension` stays 0, so a PvFirst child not in check now becomes a singular candidate. This looks consistent with the rule, but I should confirm the singular search copes with a ply-1 node. A test should pin down that root moves get no extension but do get PV_REDUCTION, for example through node counts at fixed depths.